The ramp editor test support header declares its constants, the RampEditorTest fixture and the ThreeStops helper at global scope. Everything else in the project lives in the spirovault namespace. The test helpers should live there too, so they don't pollute the global namespace or clash with other test headers.

The header currently defines kRampParam, kX0, kX1, kBarWidth, kStripRow, the RampEditorTest fixture deriving from PluginHostTest, and the inline ThreeStops() helper that builds a ColorRamp through MakeRamp. All of them sit at file scope after the includes. Because these are inline constexpr variables and inline functions in a header, any other test header that uses the same short names, such as kX0 or kStripRow, could collide. ColorRamp, MakeRamp and PluginHostTest probably already live in spirovault, so the unqualified uses only work today through using-directives or some other lookup path.

I plan to open spirovault right after the includes and close it just before the include guard's #endif, so the whole body sits inside. Putting the namespace around the includes would be wrong, and wrapping only part of the body would make the file inconsistent. Test files that use RampEditorTest in TEST_F, or that use these constants, probably need a look. They either need to sit in the same namespace or qualify the names. A successful build of the ramp tests is the main check here.